Handle ownership is scattered and easy to get wrong. The scheme-folder scan and the whole-file reader/writer each open and close kernel handles by hand, and one file keeps its own private file-handle wrapper. These handles should be closed by their owner, always and exactly once. Along with this, the shared helpers should no longer sit under the shell folder.

Today schemeList::scan calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, and loops with FindNextFileA. Only after the loop does it call FindClose. readWholeFile and writeAndFlush call CloseHandle by hand, and another file defines its own anonymous fileHandle class. I want one owner template, parameterised on the closer, so FindClose and CloseHandle are each bound to the right kind of handle. Otherwise a FindClose could end up on a file handle, or the other way round. With the owner in place, the scan loop just returns and the destructor closes the search.

writeAndFlush reports a failed CloseHandle, so the owner needs an explicit close() that returns the result. Once closed, it must not close again in its destructor. valid() should treat both null and INVALID_HANDLE_VALUE as empty. The scan also needs its includes moved from shell to the base headers. A test should pin down that an empty or missing folder adds nothing, and that the search handle is released once the scan returns.